Undoing a simple file move claims success when another file now sits at the source, yet the moved file stays at the target as the only copy. The undo should fail with a clear reason and report the moved file as left behind.

Today undoOperation checks FileAccess::exists(source). If anything is there, it prints "Move target to source" and returns true. A rename does not replace the newer file, so that part is right. But the file moved in stays at the target, and nothing records it as the only copy of what was moved. The rollback looks clean while data sits somewhere unexpected. The true return only fits when nothing of the moved file is left at the target.

I'll judge both places with FileAccess::mayBeLeft rather than exists, probably so that entries exists misses still count. If the source is taken and the target holds nothing, I keep the early success. If the source is taken and the target is still there, I fail through the existing notMovedBack helper with "another file is there now". That reuses its error text and left-entry bookkeeping, and avoids a second rename path. A test should pin the exact error string, both file contents, and one left entry for the target marked onlyCopy.